When a plug-in asks the host to open a file and the open fails, the user sees only the plug-in's own error message, which cannot say which file it was or why it failed. The host should report the failure itself, naming the file and the cause, so the user can act on it.

OpenFork currently rejects any named fork, since only the data fork exists. Otherwise it hands the reference straight to files().openFork inside guarded. If openFork throws a HostError, guarded turns it into an error code for the plug-in. The plug-in then shows whatever generic message it has, and the detail in the exception is lost to the user. I want to catch HostError right around the openFork call and record a host entry through Host::current().record. The entry is titled "Cannot open the file" and carries e.what(), which probably names the path and the reason. The call still returns e.code, so the plug-in sees the same status as before.

I keep the catch narrow instead of changing guarded. Other suite calls fail in ways that plug-ins report well enough themselves. This also matches the wider move to make every fault say why. A test should open a missing or unreadable file through a plug-in. It should check that the transcript gains the host entry with the exception's text and that the returned code is unchanged.